The last-click ring's "empty" marker, the value 50 in Label3(0..2), is spelled out separately in several places: the reveal code, the round-reset code, and the window's design captions. If one copy changes and the others don't, the ring breaks. I want a single definition shared by the window and the game.

Right now this file has its own local `empty_marker` of 50 as an Int16. `Image1_Click` turns it into text with `int_to_text` to clear the next ring entry. `ring_entry_empty` checks an entry by comparing `text_to_double` of the caption against that number. Elsewhere, `Label2_Change` writes `int_to_text(50)` directly. The window definition probably gives Label3 the same "50" as its design caption. So the marker is stored as a number in some places and as text in others, and nothing ties the copies together.

I'll move the marker into the window definition as a text constant, since the caption is its real form. The game will write that text as-is. I'll drop the local constant and include the definition header here and in the Label2_Change file. `ring_entry_empty` keeps its numeric comparison, but against `text_to_double` of the shared text, so a caption like "50.0" would still count as empty, as it does today. A test should check that a fresh window reads all three entries as empty, and that filling one entry empties the next.